When the microphone goes away partway through a latency calibration run, the run's result does not say so. Only the notes actually sent are judged, so a short run can look acceptable. The run should report that the microphone was lost and ask the user to measure again. It should also judge "enough notes heard" against the whole planned sequence.

Today Measure takes only the span of sent notes and sets result.sent from its size. If a run is cut short after a few notes, "K of M heard" uses a small M. A couple of notes that were all heard can then pass the note-count check, and the run gets accepted on almost nothing. I'll give Measure the planned count and take sent as the larger of planned and the span size. Notes never sent then count as not heard. I'm not simply passing the full sequence, because the tests, and probably the run, hand Measure a leading part of it, and that part is exactly what was sent.

The other half is the text. Describe needs a case for the new MICROPHONE_LOST verdict that returns the LATENCY_MICROPHONE_LOST string. Without it, the switch falls through to the no-sound message. The tests should pin down the cut-short cases: two and five notes sent give FEW_NOTES, while six notes sent give ACCEPTED, with r.sent still equal to the full N. They should also pin down the described text for a lost microphone.